The program refuses the standard Qt command-line options. Running it with "-style Fusion", "--style=Fusion" or "-reverse" stops it with exit status 2 as an unknown option, before any window opens. Users and scripts should be able to pass any option every Qt program takes, in each of its usual spellings, and have Qt apply it. The program's --help output should stay limited to its own options.

Today answerCommandLine builds a QCommandLineParser that knows only the help and version options. It refuses anything that fails to parse or leaves positional arguments, and that happens before QApplication ever sees the options. The parser is also in its default single-dash mode, so "-style" would be read as a bundle of short letters. My fix is to declare every Qt option, so the parser accepts them and leaves them for QApplication to read from argv as usual. I switch the parser to ParseAsLongOptions so that "-style" and "--style" mean the same thing. Options that take a value get a value name, so "Fusion" is consumed as the value and not refused as a positional argument. Options such as reverse, sync and nograb take none. All of them are marked HiddenFromHelp. I keep them in one table of names and value flags rather than a long run of addOption calls. Filtering argv by hand is the other route, but it would have to handle "=" and the two-word form itself.

Edge cases: with long-option mode, "-h" and "-v" now parse as long names. addHelpOption registers "h" and addVersionOption registers "v", so they should still work, but I want to check. A stray word after a flag-only option, as in "-reverse foo", must still be refused as positional. Unknown options must still give status 2. Tests should cover each spelling, a flag-only option, the refusals, and that --help does not list the Qt options.